The command-line flash read and clear commands and the maintenance dialogs each carry their own way of running a flash read or clear. They check sector ranges separately, record the target device in the history separately, save dumps separately, and keep their own copies of the wording. The command line also sends Italian text to the terminal. The two paths can drift apart.

I want both front ends to run the same read and clear behaviour, and to draw their wording from shared places. Each tool's output should stay as it is: the same error codes, JSON fields and exit codes.

Today `readFlash` and `clearSectors` drive their own run objects, `FlashReadRun` and `FlashClearRun`. `readRange` does its own range check through `checkReadRange`/`checkClearRange`, with a switch that builds three English messages. `recordTarget` is called in the command before the run starts. `writeRaw` opens a `QFile` by hand to save the dump. The Italian confirm and done texts for clear are file-local constants. The dialogs hold a long block of their own constants for the same situations, and the register command and dump dialog also keep private copies. So every rule about ranges, history and file saving lives at least twice.

The need is one behaviour with two faces. Other parts of the project now offer shared read and clear engines, `FlashReadEngine` and `FlashClearEngine`, with a static `check` for ranges and a request that carries its history destination. They also offer shared text headers. I move this file onto them. The quick alternative would be to keep `FlashReadRun` and just share the strings, but then range checking and history recording would still be split. The point is that the GUI and the CLI agree on what a valid range is and on when a target is recorded.

Range checking becomes a call to the engine's `check` on the typed-in sectors. Any status other than `Completed` goes through `rangeFailure`, which gets the right last sector for read or clear, and the exit code stays `kExitUsage`. The read request is built with the target as the raw address, not a `QHostAddress`. It carries the retries, the reply wait and a history made of `dataDirectory(options)` and `stderrTableSink()`. The separate `recordTarget` calls go away.

For clear, order matters. History is handed to the engine only after the terminal confirmation. So a declined clear, or one refused by `--yes` being absent and the prompt answered no, leaves the history untouched. I note that in a comment so nobody hoists it.

Progress and JSON request events now read from the `FlashReadProgress` the signal carries, instead of querying the run. After the loop, `NoSocket` maps to `noSocketFailure`, and every other non-`Completed` status maps to the stopped failure. A cancel from `QuitOnSignal` now calls `engine.cancel()`.

The dump is saved through `writeDumpFile`. It reports a problem string, but I keep the `file_not_written` message the command already prints. In the JSON summary, `from` and `to` get an explicit `int`, because the request now holds unsigned sector numbers. The missing-sectors failure still counts `kRetries + 1` requests per sector.

`clearSectors` compares `result.accepted` against `result.sent`, as before, and reports a mismatch through `clearNotSentFailure`. The progress line is built from `kReadProgress` with `QString::arg`. I need to check that its wording and trailing spaces match the old `fprintf` format, so the carriage-return rewrite still blanks the previous line. The messages that moved into the shared English header, such as `kBadSectorNumbers` and `kOutputNeedsName`, should also be checked word for word against the old literals.

Tests should pin down the following for read and clear:
- The `bad_range` code and exit code for FROM past the limit, TO past the limit, and FROM greater than TO.
- That declining the clear prompt sends nothing and records no history.
- The JSON `request` events with `sent`/`planned`, and the `summary` fields.
- The `sectors_missing` text with the attempt count.
- `no_socket` and the stopped failure.
- That `-o` with an empty name still fails as usage, and a written dump matches the raw bytes.